The clock, wave-generator and WAV-file integration tests each carry their own copy of the same probe-streaming scaffolding: a sample struct, a loop that reads frames until every probed record reaches a given time, a helper to send a property update and check the reply, a map of collected samples, and the same 1 ms window and speed setting. The copies have drifted (one names the sample field `volts`, another `value`; one special-cases wire meters). Fixes or new probe tests mean editing three places. I want one shared definition these tests use, with every test checking exactly what it checks today.

Today the clock test defines a `Sample` of `time` and `volts` and a `ClockRun` fixture deriving from `RealtimeEngineTest`. That fixture holds a `std::map<std::string, Samples>`. Its `collectUntil` pulls frames from `host` until every registered record has a last sample at or after the target time, and fails with the engine log if the stream stops. It also has `now`, the newest sample time of a record, and `update`, which sends an update message and expects `{"updateCmpResult": applied}`. It declares `kWindow` as 1 ms in picoseconds and `kSpeed = 65`, described as about 2 s of simulated time per second. The wave-generator and WAV-file tests repeat most of this almost word for word.

The cost is duplication that has already diverged. The wave-generator copy treats records starting with "Wire" as meters that send one newest sample per frame, not a list of pairs, and does not wait on them. The clock copy refuses to count an empty map as reached. The WAV copy has neither, plus a `logHas` helper. Any fix to frame parsing has to be made three times, so I am moving all of it into a shared `ProbeRunTest` fixture in `integration/ProbeRunTest.h`. It will hold one `Sample`/`Samples`, the samples map, `collectUntil`, `now`, `update`, `logHas`, and the constants `kMillisecondWindow` and `kFastSpeed`.

The other option is a free helper that takes `host` and a map. But every one of these tests already subclasses `RealtimeEngineTest` and uses the same members, so a fixture is the natural fit. The clock test adds no members of its own, so `ClockRun` becomes a plain alias of `ProbeRunTest`. `WaveGenRun` and `WavFileRun` keep their own helpers and derive from it instead. I am switching to `using namespace tarnek_test` rather than listing each name, because the test now draws on helpers, constants and types from it alike.

Edge cases matter because the shared `collectUntil` has to cover all three old behaviours. It must parse a wire-meter record as a single pair and not wait on it, or the wave-generator tests will hang. It must parse probe records as lists of pairs. It should keep the empty-map guard so a test that forgets to register a record fails rather than returning at once. The shared sample field will be `value`, since probes and current meters both use it, so every `s.volts` in the clock and WAV tests becomes `s.value`. `kFastSpeed` has to stay 65 and `kMillisecondWindow` 1000000000, or the edge arithmetic here (edges at 1 + k·5e10 ps, the 3 kHz carry) will still hold but the wall-clock budgets will shift.

Beyond the three test files, the new header has to exist and be listed wherever the integration test sources are built; that build setup still needs a look. The clock file no longer needs `<map>`. It keeps `<optional>`, `<set>` and `nlohmann::json`, which it still uses for the set of sample times and possibly elsewhere. I will tidy the includes accordingly.

No new test is needed. The point is that the existing expectations stay identical: square waves at the computed edges, the stopped clock held at 0 V, restart and stop through updates, and the terahertz clock still answering. They should pass as before, and the wave-generator runs should pass without stalling on wire records. That confirms the merged collector matches each old copy.